On SDL3 the desktop build leaves a busy audio thread behind whenever the game falls silent. The sound device stays open between jingles, and the way it is stopped in silence depends on SDL holding the device's lock around every block it asks for. SDL3 no longer does that. A game at rest should cost nothing, on either SDL.

The wanted behaviour is that the device is let go once it falls silent and is found again by the next jingle. Jingles must still sound whole and alike, and two jingles from one pass must sum. If the device goes away, stderr should say so once, and say once again when sound is back.

Today the desktop keeps one sound device open for the whole game. The keeper waits for the mixer to fall idle and holds the device's lock. The mixer is then paused with pause_if_idle, and the device waits for sound before going on. This only works if a held lock keeps SDL's audio thread from asking for blocks. TheDeviceAsksForNoBlockWhileItsLockIsHeld pins that down, and its comment says plainly that SDL2 gives this guarantee and SDL3 does not. So under SDL3 the thread keeps being fed silence. I could work around the lock some other way, but the simpler fix is to let the device go when the mixer retires in silence and open a new one for the next jingle. That needs no promise from SDL at all. The mixer side of this is retire_if_idle, and the game's stderr lines about sound become a callback passed to tones.tell.

The disk-driver test JinglesSoundWholeAndTwoOfOnePassAsOne is built around a device that stays open. It runs four passes of one, one, one and two jingles into a single file. It records written_so_far() after each of the first three passes as a boundary, and waits on tones.resting() between passes. With the device let go in silence, each pass runs on a fresh opening. The disk driver writes each opening to a file of its own. A single file sliced at recorded offsets no longer fits.

So each pass gets its own file. Before a pass, the test waits until tones.device_open() is false, with a 20-second bound. It removes the old file and points SDL_DISKAUDIOFILE at a new name, appending "+" to file_, so the next opening writes there. Then it runs the pass and waits again for the device to be let go. At that point the file is closed and whole, and it can be read in full. In each file I trim leading and trailing zeros and keep what is heard.

The first wait also covers the device that tones.open() may have opened before any tone. That first file is never read.

The loop helper that waited on both the done count and resting() goes away. The pass now just waits for the jingle threads to finish, and let_go carries the bound.

Every pass now starts on a device just opened, so there is no longer a first-pass case to set apart from later ones. That means three passes are enough: one, one, then two. The first heard jingle must be exactly tone_frames(460) samples long with no zero inside it. The second must equal the first. The last must be the first doubled, sample for sample. With four jingles of five tones each, played comes to 4 * 5 instead of 5 * 5. tones.close() moves after the loop, since nothing is read after it any more. The comment above the test has to say that each jingle plays on its own opening, with the previous one let go in silence.

The lock test stays. It no longer guards what the desktop does. It records what SDL does, in case a device is ever kept open again and paused by holding its lock. Its comment should say that the desktop now lets the device go instead and needs none of this.

Elsewhere, the mixer's paused() accessor was only there for a test to wait on, and it goes. The mixer gains started(). start() must clear the clock's anchor, because each new device begins mixing afresh. I still need to check that every other caller of paused() or resting() is updated too.